The stats command source is out of step with the project's formatting style. The include block separates the standard headers from the nlohmann/json header with a blank line, and the usage-error message runs past the column limit. The file should pass the formatter check cleanly without changing behaviour.

Right now the file's includes are split into two groups. The standard headers filesystem, memory and ostream come first, then a blank line, then nlohmann/json.hpp. The formatter wants the angle-bracket includes as one sorted block, so ostream belongs after the json header. The usage error in RunStats puts the prefix string and the conditional on one line that is too long. I'll break it so the "dravmer-cli stats: " prefix stands alone and the conditional plus the trailing newline go on the continuation line.

This is purely a formatting change. The text sent to ctx.err stays the same, and the command still returns kExitUsage when ParseSecond rejects --from or --to, or when the error is non-empty. I'm not hand-picking a layout. I'm taking the formatter's own output so later runs keep the file stable. No new tests are needed, but the existing stats usage-error test should still see the exact message, and the format check should report nothing for this file.